When the Velorix receiver cannot be opened, the startup always says "Please check connections and retry". That is misleading when the receiver is plugged in but the system refuses access, for example because of permissions or because another program holds it. The notice should give the system's reason and the fix, so users stop checking cables that are fine.

Right now OpenReceiver loops while library_.Open() does not return 1. Each time it shows one fixed warning with Retry/Cancel and returns false unless the user picks Retry. The library probably leaves errno set when Open fails, but nothing reads it. So a permission error and a missing device look the same to the user. I clear errno before each Open call so a stale value does not leak into the message. Then I pass errno to a static NotFoundText(int), which builds the text. Making it static and pure lets a test check the wording without faking the library.

EACCES and EPERM get strerror's text plus a hint to install the udev rule with velorix-cli --udev-rule and plug the receiver in again. EBUSY gets strerror plus "another program uses the receiver". Any other value, including 0 and ENODEV, keeps the old "Please check connections and retry". The first line stays "Velorix receiver not found". The header needs the declaration. A test should pin the exact strings for 0, ENODEV, EACCES and EBUSY. Those strings depend on glibc's strerror wording.